The beep mixer can only play its fixed beep and alert sounds. We also want it to play short spoken cues, which are recorded clips placed at a given frame. A cue must never sound over a beep, the alert or another cue. Beeps carry the timing, so a cue must not blur them. If a beep or the alert is later placed over a cue, the whole cue goes. Cues should obey the same drop and forget rules as the other sounds. There also needs to be a way to cut cues short at a frame, so that withdrawing stops a cue that is already sounding.

Today the mixer keeps a sorted list of beep starts and one optional alert start. `render` zeroes the block and mixes both in. `soundsBetween` answers whether anything sounds in a half-open frame range. `dropFrom`, `dropBefore` and `forgetEndedBy` prune beeps and the alert. It has no notion of an arbitrary sample clip, so a spoken cue has nowhere to live. The stream above it can only queue beeps, start beeps and the alert.

I'll give the mixer a sorted list of voices. Each voice holds a start, an end and its clip. The clip is a shared pointer to a const sample vector, so the stream's incoming queue and any copy of a mixer share the samples rather than duplicate them. The new tests return a mixer from a lambda, so moving has to stay cheap and correct.

I could have mixed cues in like beeps, or nudged them to the next free gap. I won't. A cue heard at the wrong moment misleads, and one sounding over a beep muddies the timing signal the beeps exist for. So placing a cue that overlaps a beep, the alert or another voice is simply refused, and the caller learns that from the return value. Placing a beep or the alert does the reverse: it removes any voice it overlaps, whole, because beeps take priority. For the same reason the stream should discard a voice whose frame has already passed instead of playing it late.

Edge cases are all about the half-open bounds. With a three-frame beep at 4 and a two-frame alert at 10, a three-frame cue fits at 0 or 1 but not at 2. It fits at 7, exactly where the beep ends, but not at 6 or 8. It fits at 12, ending just as the voice at 15 begins, but not at 14. An empty clip is refused.

The pruning rules need care. `dropFrom` removes voices starting at or after the frame, so a voice already begun stays. `dropBefore` removes voices that start before the frame. `forgetEndedBy` removes only voices whose end is at or before the frame. The new cut operation clamps each voice's end to the frame, then erases any voice left empty. That covers withdrawal, where the stream cuts at its firm frame after dropping what comes later.

The tests should pin down each of those placements against the rendered output, including the block of 7s appearing exactly where a cue was accepted. `renderAll` probably renders in blocks of the size given, so block sizes of 5, 4 and 3 also exercise mixing a clip across block boundaries. One test should place a beep and the alert over two cues and see both cues vanish entirely. Another builds the same two-cue scene fresh for each rule: drop-from, drop-before, cut at a frame inside the second cue, and forget-ended-by. It checks the render each time. It also checks that `soundsBetween` reports silence after the cut and still reports the surviving voice after forgetting.